Two things go wrong when a file is opened. First, a command waiting to resume after a paint, such as a move suspended under a transparent zoom or a pan, is dropped without ever receiving its end event, so it never cleans up. Second, opening an older-format file puts the wrong path in the recent-files list. Opening should end every pending command cleanly, and the recent list should record the file the user actually picked.

Right now end_running_command_for sends EV_END only to s.active and then just clears resume_pending. A command parked in s.suspended, like a move waiting under a zoom window or waiting for a paint with nothing active, never sees EV_END. Its state is left hanging, and nothing will bring it back once resume_pending is false. My fix: when resume_pending is set and s.suspended is nonzero and differs from s.active, make it active at s.suspended_step and send EV_END to it as well, then set active to id. The inequality check keeps a command from getting two ends. Doing this here, rather than in each caller, covers every file command.

Separately, merge_nest_file passes document_names().path to the recent hook. For an older file that path is probably already rewritten to the program's own layout (.kpf). So I pass the opened path instead. Tests need to cover both the zoom-over-move case and the active-zero case: the move gets exactly one EV_END, the zoom one only when it was active, resume_pending ends up false, and active ends up 0. I also want a test that opening an old .ovf records its path in the recent list while document_names keeps the .kpf.